Three test helpers each open their own ephemeral loopback listening socket: the TLS front, the scripted SMTP peer and the local HTTP server. Each copy hand-rolls the same socket, bind, getsockname and listen sequence. The copies drift in how they report failure and in what they check. One shared way to get a loopback port is wanted, so every test server behaves the same and fixes land once.

Today TlsFront's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, listens with a backlog of 8, then converts the port with ntohs. ScriptedSmtpPeer repeats the same steps with a backlog of 4. LocalHttpServer has its own anonymous-namespace ListenOnLoopback, which throws and leaves listen() to the caller. RefusedPort reuses it deliberately without listening. These are three variants of one idea, each with slightly different error handling.

I'll give the common LoopbackSocket header a single helper. It returns a file descriptor or a negative value on failure, writes the port through a pointer, and takes the backlog as a parameter. Zero means "bind only, don't listen", which keeps RefusedPort's refused-connection behaviour. Returning -1 rather than throwing suits TlsFront, which quietly leaves m_listen at -1. The other two callers still throw their own messages. Callers keep their own pipe2 wake setup. Tests should confirm that each server still gets a nonzero port it accepts on, and that RefusedPort's port still refuses connections.